Saving a large particle file is slow and uses far more memory than it needs to. Today the writer builds the whole encoded file in one byte array before anything reaches disk, so a big document sits in memory twice. A writing problem can also show up only after much of the work is done. Writing should stream to the output device in bounded pieces. Everything that could make a document unwritable should be found before the first byte goes out, so a refused save never leaves a partial file. The bytes produced must stay exactly the same.

Right now PCFWriter holds a QByteArray m_out, and its u8/u16/i32/f32/string helpers append to it. write() checks and encodes together, attribute by attribute, through writeAttribute, and only at the end hands over one array. Element positions are kept in a QHash keyed by element pointer, and every name goes through intern's QHash<QString,int>. For a large document that means a full second copy of the file in memory, plus hashing on every reference and name.

I plan to split the work into two phases. prepare() rebuilds the dictionary and runs check() over every attribute in writing order, storing each element position and dictionary index it resolves in m_lookups. encode(QIODevice*) then replays that list and writes no further checks. The byte helpers move into a private Sink class with a fixed buffer. The Sink flushes to the device, or to an array when the caller still uses write(), which stays as prepare plus encode into a byte array that is set only on success. The other choice is to keep one pass and write as it goes. With one pass, a refusal halfway through would leave a truncated file, and that is the failure I want to avoid. Storing lookups costs one int per reference. Recomputing them in encode would repeat the hashing I am trying to reduce.

For speed, m_positions becomes an open-addressed table. It is keyed by pointer, with m_shift driving the hash, and records the first occurrence of each element. Name lookup goes through m_nameSlots, indexed by the attribute's name number, for numbers below 2^18; the rare larger ones go through a hash. A small cache of the last interned text by QChar pointer and length catches the common case of consecutive elements sharing a type string. The class now owns state that should not be shared, so copying is deleted. encode() must not run without prepare(), which is what m_prepared records.

Edge cases: a device that takes only some of the bytes makes encode return false. Text with an embedded NUL has to stop at the NUL so later offsets stay right. Characters above 8 bits become '?' the way toLatin1 produces them. Elements listed twice resolve to their first position. Tests should compare the bytes from write() with a streamed encode() to a QBuffer on documents larger than one buffer chunk. They should also check that a failing document writes nothing, and that a short-writing device is reported. The reader is also gaining a device constructor, so a round trip through a device is worth covering.